Each benchmark program builds its own two-line table header: the bus names above the column groups, then the column titles. The name widths and indents are kept in step with the column formats by hand. I want one shared way to print that header, so the tables stay aligned and consistent as columns change.

Right now every benchmark prints the bus-name line and the column-title line separately. Each uses hard-coded numbers that must agree with its column formats: a name width of 26 over " | %8s %8s %8s", 27 in the shoot bench, and indents of 16 and 47 matched to its label formats. The shoot bench also has a local printBusNames helper that takes only the indent, so the name width stays fixed. These numbers agree today, but any edited column breaks alignment without warning.

In the shared bench header I will add a function that takes the literal label header and column header strings. It measures them with strlen and uses those lengths for the indent and the per-bus name width, so the numbers can't drift. The callers pass pre-padded strings such as "    mean      p99    worst". printBusNames then goes away. The data rows are still formatted by each caller, so their label widths must equal the label string's length, for example "%4u %9u" against "   P  mandated". A name longer than its column group is not truncated and will push the alignment out. A check should confirm that the " | " separators line up across the header and the data rows.